Saving or loading a large session gives no sign of how far along it is. A save writes the whole archive and reads it back to check it before the file is moved into place. A load reads the project entry before parsing it. For a big session either can take long enough that the user cannot tell whether anything is happening. Saving and loading a project should be able to report, as they go, how much of the file has been handled, from 0 to 1. The host can then show real progress, and existing callers should keep working unchanged.

Today loadProject and saveProject, in both the public form and the detail form that takes limits, run to completion and say nothing in between. On load, readProject finds the project entry, checks it against the budget, reads it whole with zip.read and hands the bytes to parseProjectJson. On save, writeArchive builds the archive through ArchiveBuilder, which adds the project entry and then the plug-in entries. Then readsBackAsProject opens the temporary file and reads the project entry again, and only after that is the file moved into place. The project JSON is the bulk of the work in both directions, and nothing exposes how far through it we are.

I'll add a progress callback taking a fraction and thread it from the public entry points down to where the bytes move. It will be a std::function, since the host wants to capture its own state. In the header it defaults to empty, so every current caller, including the tests that use detail::loadProject and detail::saveProject, compiles and behaves as before. The callback runs on whatever thread does the file work. The header comment should say so, because the host has to marshal it to the UI itself.

On the write side, ZipWriter::add needs to report as it writes the entry's data. I'll write the data in 1 MiB pieces and report done over size after each one. When no callback is given, it keeps the single write it does now. For a deflated entry the pieces are the packed bytes, so the time spent compressing before the first write is not measured. That is acceptable, but worth knowing. An empty entry never calls back at all.

A save handles the main entry twice, once writing it and once reading it back. Reporting 0 to 1 twice would look like the bar jumping backwards. So I'll map the write onto the first half and the read-back onto the second with a small halfOf wrapper. When there is no callback, halfOf returns an empty one, so the writer skips the chunking. ArchiveBuilder::addProject will call writer.add directly with the deflated method and the current time, passing the progress. That avoids widening the helper the plug-in entries share. I need to confirm this matches what that helper did for the project entry. Plug-in entries are not measured, so progress can sit at one half while they are written. I accept that because the project JSON is probably the larger part. On the read side, readProjectJson and readsBackAsProject pass the callback to ZipReader::read. That overload needs a look to be sure it reports up to exactly 1.0 on completion, since callers may treat 1.0 as "read finished".

Elsewhere, the host's file-work code should pass a part of its shared progress into saveProject. For a load it should map the read onto the first half and switch to an indeterminate state at 1.0, because parsing has no measure. The second half goes to building source peaks. The header comment on FileProgress should say plainly what the fraction counts: read for a load, written and then read back for a save.

Tests should pin several things. Progress for a save is non-decreasing, stays within 0 to 1, and ends at 1 after the read-back. A load reports up to 1. Passing no callback leaves the saved file byte-for-byte loadable as before. A large session still saves whole while other work is queued behind the save. For that last case, a session with many notes being saved while a new session is requested should answer the save first and leave a file that reloads with every note.